The cross-platform behaviour test covers the pipe hand-off, kill-on-close, interface counters, route arguments, the instance lock and autostart. It does nothing for the TCP handshake probe that both halves of the platform layer now provide. Nothing checks that numeric addresses are recognised, that host names resolve, that a handshake to a listening loopback port counts as answered and one to a closed port as failed, or that a wake-up from another thread cuts a wait short. I want these promises covered on Linux and under wine, using a loopback port the test opens itself, so that a regression in either half is caught.

The shared test binary runs one function per platform promise, called in turn from main, and each reports through Checks groups. The TCP probe header in platform/ declares numericSocketAddress, resolveSocketAddress, TcpHandshake with its HandshakeState, and HandshakeWaiter, and none of it is exercised yet. The header comment lists what the file covers and says it uses only the platform headers, the standard library and process.h. I have to keep to that, so the test server has to come from process.h and not from raw socket calls here.

The test needs a real peer. It should not touch the network, so I am adding a LoopbackListener to the testing helpers. It binds 127.0.0.1 on port 0, listens and never accepts, so the handshake completes in the kernel's queue. It reads back its port and reports 0 on failure, and close() turns the same port into one that refuses. That gives me an answering port and a refusing port from one object without picking port numbers by hand, and with no race against other tests. The Linux version is plain sockets with SOCK_CLOEXEC. The Windows version needs WSAStartup paired with WSACleanup in close(), which the destructor also calls. I keep the socket as std::intptr_t so the shared header stays free of platform types.

The checks are as follows. "127.0.0.1", "::1" and the bracketed "[::1]" count as numeric. The empty string, "node.invalid" and "[]" do not, and none of these should need name lookup. "localhost" resolves through resolveSocketAddress. The handshakes are driven by a small settle helper that calls waiter.wait with a one-second slice until the state leaves Pending or ten seconds pass. It returns whatever state remains, so a hang shows up as a failed comparison and not a stuck run. I begin once against the live listener and expect Answered. Then I close it and begin again on the same TcpHandshake, expecting Failed, which also checks that begin() resets the object for reuse. If the waiter is invalid or the listener has no port, I stop the group early, because the later checks would only add noise.

Last, I call wake() before a wait with an empty handshake list and a 20-second timeout, and require that it returns within ten seconds. That pins down that a pending wake-up is remembered and ends the next wait, which is what the prober's owner relies on when it wakes the waiter from another thread. The file's header comment gets the new topic, and main calls tcpProbe after autostart.